kv4r_rec should record the way a real page does. Today it drives the viewer internals directly: it does not use the live-view control a page uses, and it does not run an event loop. It also ignores --cameras and starts recordings before any picture arrives. It reports success too easily. It lists clip and AVI files without checking that they ended under their final names. It passes when a named camera sends nothing or no camera sends anything. The tool should host the real control with no display needed, honour --cameras, and fail whenever the output is not really there.

Right now runRecRecord builds a ViewerWindow, a ControlConnection and a LiveDecoding by hand. It connects through viewer::setIpAddress and calls recordClip, recordAvi, saveBitmap and saveJpeg directly. The main thread sleeps 20 ms at a time and polls atomics. So the recording tool never exercises the control that pages actually embed. wantedCameras casts options away and returns every enabled pane, so --cameras has no effect. The recordings start immediately after the connect, before any picture exists. At the end the tool pushes the replaced-extension clip and AVI paths into the file list whether or not those files exist. A camera that stays silent only matters if a snapshot was asked for.

I want the tool to be a host of the control. I'll register the vidlet control, create it through the ControlRegistry, and drive everything by DISPID through its Dispatch interface: iSvrID, iPauseTime, bEnableCamN per wanted camera, strIpAddr, and the RecMovieVrx, RecMovieAvi, SaveJpg, SaveBmp and GetBmp methods. That is the path a page takes, so this tool doubles as an end-to-end check of the control. The control needs a QApplication and a window thread. I'll create the application here and choose the offscreen platform when QT_QPA_PLATFORM is unset, so no display is needed. The polling loop becomes a QTimer step inside exec(), because a sleeping thread would starve the control's events. The alternative of keeping the direct viewer calls and adding checks would still bypass the control, so I don't take it.

A few things don't fit the dispatch surface. --frames needs a frame count, which the control does not expose. I'll wrap each pane's on_frame hook before the stream starts and count per pane and in total on the delivering thread; those counters must be atomics. The key prompt and the message boxes are set directly on the CVidletCtrl. I'll detect a refused login or key by looking for the message texts in RecordingMessageBoxes. After setting strIpAddr, an empty readback or any message box means the connect failed. In that case I clear the address and return 1.

On ordering: a recording starts only once GetBmp reports a nonzero length for that camera, so the AVI takes the picture's size. SaveJpg waits for the camera's next frame, so I cap its attempts at a small number rather than looping forever. At the end I send a stop call to each started recording (an empty path), then clear strIpAddr unless the login was refused, then destroy the control. The message boxes and counters are declared before the control because it uses them until it is gone. Afterwards a recording counts as made only if its final path exists and neither the working file from recordingTempPath nor a ".tmp" is left behind. A taken name leaves the data in the working file.

The new failure cases are these. A camera named in --cameras that never flowed fails the run. A flowing camera without its snapshots fails. No flowing camera at all fails, unless the run already failed for a refused login or key. The header comment should say all of this, and also that the function creates the QApplication and may be called only once.

Tests should pin down several behaviours. A --frames limit should end the run with a verifiable clip for the named camera only, and no file for the others. SIGINT should finish the recordings and exit 0. A taken file name, an unwritable snapshot, a refusing server and a silent camera should each give exit 1. In every case no working files should remain, including after a wrong key.